A hotkey can be limited to certain programs through its "only" and "except" lists, but those lists are cut off at a fixed length, so a long list is silently truncated when bindings are loaded and saved. Lists of any length should survive a round trip. The check that a written hotkeys section really holds the table must compare those lists in full as well.

Today HotkeysSectionHolds reads the section once, indexes it with IndexedSection and fills a HotkeyItem through ReadItemFields. SameItem then compares key, command, param, only and except. The lists live inside the fixed-size record, and that is the cause of the truncation. I am moving them out of HotkeyItem. The table block carries them behind the record, sized to fit, and GetHotkeyPrograms hands them back as ProgramLists. So this check can no longer get the lists from the item. ReadItemFields has to return them separately. I start that out-parameter at ANY_PROGRAM and compare it with SamePrograms next to SameItem, entry by entry. IndexedSection now yields a non-const wchar_t**, and the variable here follows suit. Probably that is because the lists read from the section are returned as pointers into that buffer.

The capped path stays as it is: lines < FIELD_COUNT * count, and the last entry is checked apart from the rest. LastEntryReads now needs the table and the count instead of a copied item, so it can fetch that entry's lists too. The loader calls it the same way.

A test should write a binding whose list is longer than the old capacity and confirm it loads back whole. It should also check that HotkeysSectionHolds fails when only the "except" list differs, and that an unlimited binding still matches.